The web remote helper always serves its page on whatever default it picks, and it accepts every client. When the show is locked to certain peers or listens on a specific address, the web remote ignores both settings. It should follow the show: serve on the same address, and while the lock is on, admit only the allowed peers.

Today parseRemoteCommandLine knows only --settings, --port and --help. Any other argument falls through to the error branch, so the main program has no way to pass the listen address or the peer list to VXPremote. RemoteSubsystem is about to build these arguments from PeerGate and hand them to program_->start. That means the parser has to accept --listen ADDRESS and --allow ADDRESSES, each only when hasValue holds, just as --port does. I trim the listen value. I split the allow value on commas, skipping empty parts, and trim each entry so that "a, b" behaves like "a,b". The usage string has to list both options.

There is one edge case. When the lock is on but nobody is allowed, the caller sends "-". The parser keeps it as a single entry, so whatever applies the list has to read it as "nobody" and not as a bad address. That consumer still needs a look. Tests should check: trimming, skipped empty entries, that a lone "-" survives, that --listen without a value is an error, and the new usage text.